The converter hook test carries its own full demux-and-decode loop for reading back the output file: it opens the input, finds the best video stream, sets up a decoder, reads packets, flushes and converts each frame to a BGR bitmap. That plumbing duplicates decoding logic the test support code probably already offers, so any fix to the decode path has to be made twice and the two copies can drift. The test should keep producing the same list of timed BGR pictures from the output file, but without owning a private copy of that decode loop.

Right now the test's `DecodeAll(path)` does everything itself. It calls `avformat_open_input` and `avformat_find_stream_info`, picks the stream with `av_find_best_stream`, builds a `TCodecContext` from the stream parameters, and loops over `av_read_frame`, sending packets and draining frames in a `receive` lambda, then sends a null packet to flush. For each frame it stores a time in microseconds via `av_rescale_q` from the stream time base to 1/1000000, sizes a `TBitmap24`, and converts to `AV_PIX_FMT_BGR24` with a point-sampling `TSwsContext`, dropping the entry if the scaler cannot be made or `sws_scale` returns nothing. Any setup failure returns an empty vector.

Only the last part is specific to this test: turning a frame into a `TDecoded`. The open/find/decode/flush sequence is generic, and a decode routine that calls back with each `AVFrame` and its time in seconds is what I want to lean on. I'll call `DecodeAll(path, callback)` with a lambda taking `const AVFrame&` and `double seconds`; whether that routine does the same best-stream selection and flushing as the old loop still needs a look before I rely on it. Because the shared routine is also named `DecodeAll`, keeping the local name would leave two functions with the same name and different meanings in one file, so I rename the local one to `DecodePictures` and update its caller in the fixture, which returns the decoded output after the converter finishes.

The alternative the code suggests is to keep the loop and just extract the pixel conversion, but that leaves the duplicated demux logic in place, which is the actual problem. Going the other way and having the shared routine produce `TDecoded` directly would push test-specific bitmap types into generic code. A per-frame callback keeps the split clean.

Edge cases are mostly in time and failure handling. The time now arrives as a double in seconds, so I convert with `std::llround(seconds * 1e6)` into `int64_t`, which needs `<cmath>`. That rounds to nearest, which should match the old integer rescale for ordinary time bases, though very large timestamps could lose precision through the double; for test-length clips that is probably irrelevant. Frames whose scaler fails or whose `sws_scale` returns zero or less are still popped, as before. What happens when the file cannot be opened now depends on the shared routine; as long as it simply makes no callbacks, the result is still an empty vector.

Nothing else in this file needs to change: `TDecoded`, the scaler setup per frame and the BGR target stay as they were. The `frame.data` and `frame.linesize` accesses now go through a const reference, and `sws_scale` accepts them as const source pointers.

For testing, the existing hook tests are the check: they compare decoded pictures and their times from the converted output, so they should keep passing unchanged. If anything drifts it will be frame count (a missing flush in the shared path) or timestamps off by one microsecond from rounding, and those assertions are what should pin it down.